The image viewer can convert a picture to RGB, but it has no way to convert one to grayscale or to a palette image. Both conversions are wanted as menu commands, and both should show a live preview of the result in the main window at the current zoom. Cancelling must bring back the original image. The window must not close while a conversion is still open or while a background job is still reading the image.

Today the main window has ConvRgbItemClick and the tuning dialogs run through RunTuneForm with one undo step. Nothing offers gray or palette conversion. The filter path in another file already moves to a shared RunWithProgress helper in place of its own thread and progress dialog, so a conversion can probably reuse that for slow quantisation. I want the gray and palette commands to share one dialog base, TStdConvertForm. Such a dialog has to swap a preview buffer in for the shown image and later swap it back. For that I declare ExchangeImage, which shows the buffer at the same zoom and hands back the previous image. ConvertHost bundles what the dialog may touch, and forward-declaring TConvertHost and TStdConvertForm keeps the header light. ConvertAllowed gates the commands, probably on an image being loaded and on ModalLock being clear. ShowConvertForm opens the dialog. A QPointer, ConvertForm, tracks the open dialog so that closeEvent can reject it and restore the image before FormClose runs.

For edge cases, closeEvent must ignore the close while WorkerRunning(). Rejecting the dialog also has to end the lock and put back the original image. The handling of whether the dialog is modeless still needs a look. Tests should check three things: cancel restores the exact pixels and size, accept leaves a single undo step, and closing during an open conversion restores the image first.